The event loop can only tell a caller that a descriptor has input or room to write. Sometimes all I want to know is that the other side has gone: a terminal hung up, or a pipe whose reader has closed. A read watch fires on any input, and a write watch on a writable descriptor fires almost every pass. The node server, for example, needs to notice that the login session that started it has ended without reading from or writing to it. I want a watch that fires only on a hang-up or an error on the descriptor, and stays silent otherwise.

Today `ev_watch` keeps only `EV_READ | EV_WRITE` of the mask it is given. Each `Watch` holds a read procedure and a write procedure, each with its own data. In `ev_once`, a descriptor counts as `failed` when poll reports `POLLERR` or `POLLHUP`. The header says the read and write callbacks are also called on an error, so a failure reaches the caller only through one of them. Neither fits "tell me when the other end is gone." A read watch on a login's standard output would fire on input or force me to consume it. A write watch would fire whenever there is room, which is nearly always.

I'll add a third bit beside the other two, with its own procedure and data slot in `Watch`. `ev_watch` will accept it and store the proc and data, and `ev_unwatch` will clear the procedure when the bit is removed. In `ev_once` the hang-up procedure runs only when `failed` is set. It runs after the read and write calls, and it is guarded the same way: the watch's generation must still match the one polled, and the mask must still carry the bit. That way a read or write callback that unwatched or re-watched the descriptor earlier in the same pass won't trigger a stale hang-up call. `ran` counts it like the others. When a descriptor was closed while it was watched, the loop drops the watch, and it now has to drop all three bits, or a leftover hang-up watch would keep the fd in `watched`.

Something I still need to check is how the poll set is built. A descriptor watched only for hang-up has to get a pollfd entry even though it asks for neither `POLLIN` nor `POLLOUT`. poll reports `POLLHUP` and `POLLERR` regardless, so empty requested events should probably be enough, but that code needs a look. A descriptor watched for both read and hang-up will see both callbacks on a hang-up, which matches the header's wording.

The test should pin down both halves. With only a hang-up watch on one end of a pair, writing a byte from the other end must leave `ev_once` running nothing. Closing the other end must then run exactly one callback, and that callback must see the hang-up bit alone. The header comment gets a line describing the new bit, and the node server can then watch its login output with it.